The HTTP route table still has gaps. The events websocket and the service self-update endpoint are registered, but they only answer as pending. There is no way to export events in bulk, no machine-readable description of the REST interface, and no Prometheus endpoint for monitoring. We want the websocket to actually stream events and self-update to really install an uploaded build. We also want a CSV export of matching events, an OpenAPI document at /openapi.json, and Prometheus series at /metrics that can be switched off by configuration. Operators need monitoring and client tooling, and the pending endpoints block real deployments.

RouteTable today takes only the debug flag. It builds a fixed list where "/v1/ws/events/{token}" and "/v1/service/update" are bound to the pending placeholder. Health, version, frontend and root are the public entries at the top, and the debug routes are appended at the end when the flag is set. Nothing serves metrics, an OpenAPI document or an event export.

The new handlers are declared in the handlers header. ExportEvents, OpenAPI and SelfUpdate become ordinary entries. /openapi.json is kPublic next to /version, and export is kAny next to the other event listings. The websocket route is different because it is not a request/response handler. It gets no handler and is marked as an EventStream, and the server's stream registry takes over those connections. Designated initializers make it obvious which fields are set and that the handler is intentionally left empty. SelfUpdate keeps kAdmin and kNoSecret, and the route sets the trailing flag. That flag probably marks it as running off the I/O thread or otherwise special, because an upload plus install is long. I still need to check what that field means in Route.

Metrics should be optional. So RouteTable gains a metrics parameter, fed from the new HTTPAPIOptions::Metrics option, which defaults to true, and Server::Init passes it. The route is kPublic like /health, so a Prometheus scraper needs no token. This is acceptable only because the series carry no secrets, and I'll say so in a comment. I insert it at begin()+2 so it sits with the other public probes, right after /health and /version. That is ahead of the catch-all "/" and "/main" entries, in case matching is order-sensitive. Putting it behind a flag, rather than always registering it, lets deployments that expose the port publicly turn it off.

Tests should check that /metrics is present only when metrics is true, that it is public and comes before the root route, and that the websocket path is an event stream with no handler. They should also check that /openapi.json and /v1/events/export resolve with the expected access rules, and that /v1/service/update no longer returns the pending response.